When a byte-by-byte check is run, the results header always says "every byte compared". That claim is misleading when the card or a backup holding a copy is read through FUSE or from memory, because those reads can't be shown to come from the drive. In that case the header should say "content compared" instead.

Today statsDetail appends "every byte compared" whenever report.level is CheckLevel::verified, and "content sampled" otherwise. For a volume whose reads aren't proven to come from its medium, such as a card mounted through FUSE or a backup served from a cache, a byte-by-byte pass proves nothing byte by byte. The figure then contradicts the "can't be proven byte by byte" wording shown beside it. I'll reuse the existing unprovableVolume(report) predicate, which probably already decides that wording, so the two can't disagree. Only the verified branch changes. The standard level stays "content sampled" even through FUSE, because sampling already claims no more than that.

Tests should cover these rows: standard; standard with the card through FUSE; verified with normal reads; a FUSE card; a backup through a cache that holds a copy; and a cached backup holding no copy. The last one must still say "every byte compared". Whether a backup counts should depend on whether it actually holds copies, which is a case the predicate probably needs to handle.